Glued English headwords in Apertium's English-Spanish lexicon, such as "alarmbell", stay glued unless some phrase list happens to hold "alarm bell". That leaves broken headwords in the imported dictionary. Such words should also be written apart when their IPA is plainly that of two common English words, and they should not be split when no such evidence exists.

Today splitGluedHeadwords only rewrites a lowercase one-word headword that no word list holds when it matches a phrase from the sources with its blanks removed. Anything with no matching phrase is skipped, so "alarmbell" survives. The entry itself carries evidence, though: its pronunciation "əlɑːmbel" is exactly "alarm" followed by "bell". So, when no phrase matches, I try every cut that leaves at least three letters on each side. I strip the stress marks ˈ and ˌ from both the entry's IPA and the pieces' own IPA. I accept the cut only when the two sounds concatenate to the whole and both pieces rank as common words. That rules out "whim"+"stone", and the three-letter minimum rules out pieces like "ad". The pronunciations come from ownPronunciation, and the ranks come from WordRanks for "en".

This means widening the signature, and the import call site has to pass both. An empty pronunciation must never match. The tests should pin down that "alarmbell" is split, that "whimstone" and "adstringent" stay as they are, and that the existing phrase cases keep working with empty pronunciations and zero ranks.